The INI test file wraps its helpers and test cases in an anonymous namespace, unlike how the other test files are being tidied. Remove that wrapper so only the file-local helper keeps internal linkage. The test behaviour should stay exactly the same.

Right now the INI tests put kFile, the Ini alias for ScratchDir, and the get helper inside an anonymous namespace. The TEST_F cases sit inside it as well, since the closing brace comes after LongLinesAndFilesThatNeverEnd. The sibling test files are dropping this wrapper too, with the settings tests and report tests losing theirs and the FEN tests marking kStart static instead. So I will drop the namespace here and keep the file-local helpers local another way. A namespace-scope const char* const already has internal linkage, so kFile needs nothing more. The using alias has no linkage at all. Only get is a non-inline function with external linkage, so it needs static to avoid clashing with a same-named helper in another test file.

The TEST_F bodies do not change. Their behaviour, including the /dev/zero symlink case expecting the default 7 from ini_get_long, should stay the same. The real check is that the test binary still links with no duplicate-symbol errors.